In the Word export, every results table splits the text width evenly across its columns. Columns holding only a row number get as much room as columns of long descriptions, while decimal values such as "0.000530" wrap onto two lines in a narrow cell. On a grid with many columns this makes the tables hard to read. I want each column's share of the width to follow what it actually holds, so numbers stay on one line and long captions wrap instead. Every column should still get some room, and the table should still fill the text width.

Today AppendTable takes the column count and gives every column the same width: the text width divided by the count, but never less than kMinColumnWidth. The table width is that width times the count. This is simple, but it ignores the contents completely. Each column gets the same fixed width whether it holds a two-digit number or a fourteen-character pipe name, so short numeric columns waste space and the columns that need room wrap. The cell margins are also Word's defaults, and on a grid with up to fifteen columns they take a real part of each cell. So I also want narrow left and right margins in the table properties.

I will weight each column by its widest text. I measure each line with DisplayWidth so that wide characters count two, and split multi-line cells at '\n'. For the caption row (row 1) I halve the measure, because a caption can wrap onto another line while a number should not. Each weight starts at a floor of 3 and is capped at 24. The floor keeps tiny columns usable. The cap stops one long text from squeezing the others. The widths are then the text width times weight over total weight. I still apply kMinColumnWidth to each width. I also considered autofit layout, but the table keeps the fixed layout, so I compute the widths myself and stay in control of where things land.

Integer division means the widths add up to a little less than the text width, by less than one twip per column. The minimum-width floor could push the total over on very narrow pages. The table's tblW must therefore be the sum of the actual widths, not the text width. Each cell's tcW also has to follow its own column's width, not one shared width, so the cell writing in AppendTable needs a look too.

In the existing FontAndPageFromTheSettings test I can no longer expect 9746 / columns. Instead I check that there is one gridCol per table column, and that their sum is at most 9746 and greater than 9746 minus the column count. That pins down the rounding. I also check that the first row's tcW values equal the grid widths.

A new test should fix the weighting rules exactly. It uses zero margins so the whole 11906 twips are shared. The short column gets the floor of 3, since "12" is 2 and "前编" halved is 2. "0.000530" gives 8. Fourteen wide characters measure 28 and are capped at 24. With a total weight of 35, the expected widths are 11906·3/35, 11906·8/35 and 11906·24/35. That covers caption halving, the floor, the cap and the proportional split in one case.